A platform thread has two problems today. If the last reference to it is released on the thread itself, its destructor tries to wait for itself. A stop can also fail to end a run-loop thread when it arrives while the loop is inside a nested run. The thread should wind down cleanly in both cases. The header should also state that an exception escaping a thread's work ends the process.

At present `~Thread()` stops the run loop if there is one and waits for the thread unless it is detached. If the last shared owner lets go on the thread itself, for example from a body or from work that held the only reference, that wait targets the running thread, which cannot work. I want the destructor to notice it is running on its own thread and let the thread finish on its own instead. I'll record that with a `detached_` flag so later checks know not to wait. The stop path has a separate gap. `RunLoop::stop()` ends only the innermost run, so a stop that lands while work is inside a nested run ends that nested run, and the outer loop keeps going. To fix it I'll keep a `stopping_` flag that the body shares through a `shared_ptr<atomic<bool>>`. That way the body's outer loop can see the request after a nested run returns, and the flag stays alive even if the `Thread` object goes away first.

The exception rule only needs documenting. It matches how uncaught exceptions behave on any thread, and it differs from the run loop's own rule that an exception leaves the run call. Tests should cover these cases. Releasing the last reference from inside the body must not hang or crash. A stop issued during a nested `run` inside run-loop work must still end the thread. And an ordinary stop plus wait should still join the thread.